Several GL test fixtures each repeat the same sequence: build the plugin's main program from a look, report a failure if it does not compile, draw it, and check for GL errors. This duplication should go, so that main-program drawing is written once and every fixture uses it the same way.

In this file, GlslWrapperMainGLTest derives from GLTest and has its own GlslRunner member. RunMain sets relief and motionParameters on a ComposeFeatures, builds MainProgramSource with LumiveilParameterNames, adds a failure and returns an empty kWidth x kHeight image if the build fails, and otherwise runs, checks EXPECT_NO_GL_ERROR and returns the image. The lumiveil main fixture repeats that same build/fail/run/check block with only the label text changed, and the case fixture repeats it with a one-row draw and a NaN-filled vector returned on failure. I am putting it once into a GlslProgramGLTest base in the case-fixture header. That base owns the runner and a DrawMain(look, features, width, height) method, and GlslCaseGLTest derives from it too.

With that in place, this fixture inherits from GlslProgramGLTest. RunMain only fills in the features and returns DrawMain's result, and the local runner member goes away. The include changes to the case-fixture header, which takes the place of the gl_test and glsl_runner headers; I should check that it pulls in both. Behaviour should stay the same: on a compile failure the test still records a failure and gets an image of the same size. Only the GL-error label text changes, and no test depends on it. The existing wrapper tests stay as they are and cover both the compile path and the draw path.